The cartoon file reader accepts a head whose declared entry count the file cannot hold, and quietly lists only the entries that fit. It also lets an entry's point list start inside the directory bytes. Reading should refuse a file whose declared directory is incomplete. A point list should be read only from bytes after the directory, so that directory bytes are never taken as points.

Today ReadCartoonDirectory marks the directory valid once the head is whole and marked. It then takes the smaller of the declared count and the number of whole 20-byte entries after the head, and keeps the declared count in `declared`. ReadCartoonPath checks only that the list is non-empty and lies wholly inside the file, so a listOffset that points back into the head or the directory is accepted. A truncated or lying count still gives a partial directory, and the reader acts on it. I want the declared count checked against (size - kCartoonHeadSize) / kCartoonEntrySize before anything is reserved. If it does not fit, the directory stays invalid with no entries. `declared` then carries nothing useful, since valid means the count was honoured. In its place I record listsStart, the offset just past the directory.

ReadCartoonPath takes the directory and refuses when the directory is invalid or when listOffset is below listsStart. That new parameter changes its callers: the loader that walks entries, the test helper and the tests that call it directly. The tests should pin several cases. Every cut shorter than 4 + 3×20 bytes must give no valid directory and no entries. Longer cuts must give all three entries. A count of 0xFFFF must be refused with nothing listed. A count of 1 must give listsStart 24.